Segmentation networks end with a transposed convolution followed by a Sigmoid. Today the vectorised transposed-convolution kernel only writes its raw output, so the final activation needs a separate pass over the whole tensor afterwards. The kernel should also produce the activated result when the op asks for one. That should hold on the fast path and on the reference fallback, with results identical to running the activation separately.

The kernel scatters each input pixel's dot products into the output. It falls back to ref::transposeConv when windows overlap (sw < kw or sh < kh) or cin exceeds kMaxCin. It ends with a scalar loop that canonicalises NaNs in a.out. Nothing in it looks at a.post or a.postCode, so a trailing Sigmoid has to be a separate sweep. I'll turn that closing canonicalisation loop into an eachVector sweep using vcanonicalNaN. While each vector is still in registers, I also store vactivationOp of it into a.post when a.post is set. The raw output in a.out stays canonicalised and available either way. The activation is applied to the canonicalised value, so NaN handling matches an unfused pipeline.

The fallback path returns early. I can't fold the activation into ref::transposeConv's own loop, so after it returns I run the same eachVector pass reading a.out and writing a.post. It covers elementCount(a.outShape), because pixels isn't computed before that branch. This needs nn/tensor.h, nn/vec/activations.h and nn/vec/stream.h. The slow counter that vactivationOp takes is kept local and ignored here. Tests should compare the post buffer against a separately applied Sigmoid on both paths: a non-overlapping case, an overlapping-stride case and a cin > 64 case. They should use output sizes that leave a partial final vector, include NaN inputs, and confirm a.out is unchanged when post is null.